Expanding variables in TfrView::ExpandVariables clears Memo1 and rebuilds it line by line for every record. On long reports this churn is wasteful, because the previous record's lines already occupy the storage. Memo1 should instead be updated in place and end up holding exactly the expanded lines. If an expression throws partway through, no stale lines from the previous record may be left behind.

Right now ExpandVariables calls Memo1.Clear() up front and then fills the memo again with Add, and with AddStrings for multi-line results. Every record therefore drops and re-allocates all of its lines, even though the memo usually ends up with a similar count. I want to overwrite existing entries with Put while a slot exists, append with Add only past the end, and count how many lines were written. Then I delete the surplus from the tail. The deletion has to happen in a scope-exit guard capturing that count, so an exception from an expression still leaves Memo1 trimmed to what was actually produced rather than a mix of old and new lines. Reused slots may carry an object pointer from earlier, so I clear it with PutObject(nullptr), which a fresh Add would not carry.

All three write sites (empty lines, single-line results, split multi-line results) go through one local helper. Skipped empty expansions must not advance the count. Tests should cover a memo shrinking and growing between records, a throwing expression leaving no leftovers, and reused lines having no stale objects.